A two-player game can only be played on one computer today, against a person at the same keyboard or against the computer. Players want a third two-player mode that plays over the network, directly or through a relay when they cannot open a port.

At present, Game::startPair always builds two local boards from the menu's player1 and player2 profiles, and frame() runs the local dialog and the game keys. The settings treat twoPlayerMode as 0 or 1 only. For a network game, the right board is played here and the left board shows the other player, drawn from the messages that arrive. The menu's network dialog opens the net::Session, and the game then takes it over through a net::OnlineDuel member. I also keep a PlayerProfile holding only the remote player's name and board look.

I could fold this into the existing dialogOpen and runDialog path, but an online game has its own dialogs: a question about leaving, the result of a game, and a notice that the connection has ended. So I give the online game its own enum and state, plus startOnline, onlineFrame, runOnlineDialog, openOnlineDialog and showOnlineOutcome, implemented in GameOnline.cpp. startPair clears the online flag and branches off when twoPlayerMode is 2. frame() hands over to onlineFrame before the local dialog runs. The settings also gain address fields for the last game joined and for the relay. Tests should cover a whole game played through a relay, a room that turns away a third player, a room nobody comes to, and a peer who leaves.